Opening another file, or otherwise throwing away the current page, silently loses any edits that have not been saved. Before changes are lost, the program should ask whether to save them, discard them, or cancel. The message box layer currently offers only OK or OK/Cancel, so it cannot ask this.

This header defines how the program talks to the user. MsgButtons has only Ok and OkCancel, and MsgAnswer has only Ok and Cancel, so a caller cannot ask the three-way save question. I am adding SaveDiscardCancel to the buttons and Save and Discard to the answers. I prefer this to chaining two OK/Cancel boxes because one box matches what users expect. The file commands can then check whether the document is modified before opening a file and branch on the answer. The Qt message box implementation needs a matching branch with Save, Discard and Cancel buttons. Escape should map to Cancel and the default should be Save. A command-line implementation of this interface probably also has to handle the new value, and I still need to check that.

While I am in this header, the AppTitle constant moves out, because titles are now held with the other user-facing texts and callers use texts::appTitle(). QuotedValueLength becomes kQuotedValueLength to match the k-prefix naming used elsewhere, so its uses and the comment that mentions it need the new name. Tests should pin down three things. Save goes through the save path and reports whether the save succeeded. Discard proceeds. Cancel, or closing the box, leaves the page as it is.